Rendering records into JSON spends more time than it should on bookkeeping instead of output. Each nested record looks up its scratch buffer in a structure that is slow to index. Each plain string member also takes a general text-writing path, even though it only needs its name, an opening quote, the text and a closing quote. Rendering runs for every answer and is on the hot path, so I want it faster. The JSON it produces must stay byte for byte the same.

Today `Renderer` keeps one `RenderBuffer` per nesting level in a `std::deque`. That choice keeps references valid while deeper records add levels, but every `enter_record` pays for a deque index, and that costs more than clearing the buffer. In `Render<T>`, each present member writes its `,"name":` piece and then either calls `append_rendered_text(out, *direct[i], true)` for a direct string or copies the member's scratch bytes. The first member has its comma removed with `remove_prefix(1)`.

For the scratch buffers I want references that stay valid as the list grows, with cheap indexing. A plain `std::vector<RenderBuffer>` would move its buffers on growth and leave the returned reference dangling in the record that holds it. A `std::vector<std::unique_ptr<RenderBuffer>>` gives vector indexing and a fixed address for each buffer, so I use that and change the include from `<deque>` to `<memory>`. For members, most are plain strings, so I build the name pieces with the opening quote included (`,"name":"`). A direct member then becomes three puts: the piece, the text and `'"'`. Any other member drops the trailing quote with `remove_suffix(1)` before its scratch view is written. The shortest piece still holds the comma and the quote, so removing one byte from each end is always safe. I still need to check that the text behind `direct[i]` can go between quotes as it stands, without whatever `append_rendered_text` did with its `true` argument.

Tests should show the output unchanged in several cases. These include a record whose first member is a direct string and one whose first member is not, records mixing both kinds, and nesting deep enough to grow the scratch list while outer records still hold their buffers.